The OSC source file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. One condition is split across two lines even though it fits on one. Some assignments continue under an aligned operand instead of breaking after the equals sign. The arms of a nested conditional sit one column off. Because of this, running the formatter over the tree produces churn in this file, and reviews of the OSC work get noisy. The file should be laid out the way the formatter lays it out, with no change at all to what it does.

The OSC code works, but its layout has drifted from what the formatter produces. In SplitHostPort, the check on the closing bracket and the following colon is split over two lines, yet it fits within the column limit on one. In ToOscTime, the seconds assignment continues with its cast aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and indent the whole right-hand side. The two error messages in ParseOscOut and ParseOscIn follow the same aligned-continuation pattern. In OscListener::Run, the call to reader_.Read is split after the equals sign even though the whole statement fits on one line.

The nested conditional in AddMidiAsOsc, which picks the length of a system message from its status byte, is the fiddliest case. Its question marks and colons are off from where the formatter puts them, the first arm by four columns and the last by one. I will reflow it so the "? 3", "? 2" and ": 1" arms line up the way the formatter wants. I will leave the logic alone: song position still takes three bytes, time code and song select two, everything else one. The bytes.size() >= length guard also stays as it is.

I could hand-edit each spot to some layout I like better. The point, though, is that the formatter's output becomes the fixed point, so the next run leaves this file untouched. The simplest way to get there is to run the formatter over the file and accept its result, rather than picking breaks myself. The companion files touched in this round probably need the same treatment: the command-line parser's "needs HOST:PORT" message and the long lines in the OSC tests. Those files are changing for the OSC feature anyway, so reformatting them together keeps everything consistent.

Every edit here is whitespace and line breaks only. The things I have to watch are the ones a careless reflow could break. Adjacent string literals in the error messages must still concatenate in the same order, with the same spaces at the joins, and the " + Quoted(text) + " pieces must stay in place. The casts in ToOscTime must keep their nesting, so the seconds are widened to 64 bits before kEpochOffset is added and only then narrowed to 32. The conditional's precedence must not change when its arms move.

No new test is needed for behaviour, because none changes. The existing OSC tests should still pass: reading packets, the MIDI-to-bundle mapping, and the HOST:PORT parsing with its error texts. They pin down the exact error strings, the timetag arithmetic and the system-message lengths, which are exactly what a bad reflow could disturb. Beyond that, running the formatter over the file again should leave it unchanged.